When a save is killed before its final rename, for example by kill -9, a power cut or an out-of-memory kill, the hidden temporary file it made next to the target stays there. Each crash adds another one, and nothing ever cleans them up. Saving onto a disk that keeps no permission bits, such as a FAT stick or some network and FUSE mounts, also fails outright, even though the bytes could be written. A save should clear away what earlier dead saves of the same file left behind, without touching a save still in progress. It should also succeed on such disks. Tests need a way to stop a save at each of its steps.

Today the replacing sink first tries an unnamed O_TMPFILE in the target's folder. Where that is refused, it makes a named hidden file called ".<base>.tmp" followed by a random number below 1000000, with the base cut to 200 bytes. Finish fsyncs the file. For an unnamed file it links it to the target or to such a hidden name, then closes it and renames it over the target. An unnamed file vanishes by itself when the process dies. A named one, or an unnamed one already linked, does not. Because the name is random, a later save cannot tell whether the file belongs to a writer that is still running. Anything that deleted such files would have to guess. Separately, a failing fchmod goes straight to Fail, so a file system without mode bits refuses every save.

My plan is to make the temporary name describe its writer. It will carry a hash of the machine (machine-id, hostname and the pid namespace link) and a hash of the boot_id, then the pid and the process start time from /proc/<pid>/stat, then a per-process atomic counter. Right after creating its own temporary file, a save scans the folder once. It removes files with the target's prefix whose tag parses and whose writer is certainly gone. A writer is gone if it ran on an earlier boot of this machine, if its pid no longer runs or is a zombie, or if its pid now runs with a different start time because the pid has been reused. Judging by age alone would delete the file of a slow save that is still running. A lock file would add a second thing that can itself be left behind. Encoding the writer in the name keeps everything in one entry.

Liveness is not always knowable. Another machine sharing the folder, another pid namespace, or a system without /proc gives host 0 or a foreign host. In those cases I fall back to age: a file whose mtime is more than a day old counts as stale. For "now" I use the mtime of the temporary file just made, not the local clock, so a network file system's own time is compared with its own time. When /proc hides another user's process, kill(pid, 0) returning ESRCH still proves the process is gone. The command name in stat can contain ')' and spaces, so I parse from its last ')'. I skip anything that is not a regular file, and I ignore a failing unlinkat, since a racing save may already have removed the file. The machine hashes are cached, but the pid and start time are re-read when getpid changes, so a forked child does not claim its parent's identity.

The base name is now cut to 160 bytes so the tag still fits within 255. The cut moves back so it never splits a UTF-8 character, because some file systems reject broken names. Our own temporary file survives the scan: its pid runs with a matching start time, and with host 0 its mtime is fresh.

For permissions, I accept ENOTSUP, EOPNOTSUPP, ENOSYS and EPERM from fchmod as "this disk keeps no bits", which matches what a plain copy onto such a disk does. Any other error still fails the save.

Tests need hooks inside the real sink: a way to force the named path, a way to replace fchmod, and a callback after each step (temporary made, each write, flushed, linked, closed, renamed). These go into the header together with a setter that returns the previous hooks, and the header comment should describe the cleanup. The test should fork a child that saves and SIGKILLs itself after the nth step. It should check that the target holds either the old bytes or the new ones entirely, and that after the next save the folder holds only the target. This should run with and without unnamed files, and over an existing file and onto a new name. A separate test should check that a chmod refused with one of the tolerated errors still saves the file.